When a replacement is longer than the text it replaces, the routine that replaces every occurrence in a wide text searches the whole subject twice: once to count the hits, and again while building the result. The search is the costly part, so long texts with long replacements pay for it twice. When the existing buffer already has room, the whole text is also shifted once more than it needs to be. Growing replacements should search the text only once and move each unit as little as possible, with the same results and the same length error on overflow.

Today the growing branch of ReplaceOccurrences runs finder.Scan over the text once just to count hits. It needs the count to check for overflow and to compute newSize. It then runs a second Scan to build the output. If newSize fits in subject.capacity(), it resizes, shifts the whole old text to the end with Units::move, then scans the moved copy again and rebuilds from the front. Otherwise it reserves a fresh WideText and appends pieces during the second scan. Either way the matching work is done twice. In the in-place case every kept unit before the last occurrence moves twice: once in the shift and once when written to its place.

The fix is to keep what the first scan learns instead of throwing it away. A plain list of offsets could grow without bound. A bitmap with one bit per unit, held in uint64_t words sized size / 64 + 1, has a fixed cost known in advance. While scanning I set the bit for each start and still count hits. The overflow check against std::length_error and the newSize computation stay as they are. If newSize exceeds capacity, I reserve a larger buffer with ReserveLarge, append the old text and swap it in. That costs one copy but no second scan. The fits-in-place and too-small cases then share a single path: resize to newSize and place everything from the back.

Working from the back, I walk the words from last to first and the bits from the highest, using std::countl_zero to find each start. For each occurrence I move the tail [start + searchLength, end) to its final place just below to, then write the replacement below that, and set end to start. Because the text grows, to never falls below start, so a write never lands on old text that has not been moved yet. Units::move has to tolerate overlapping ranges, and I believe it does. After the last step, to equals end, so the prefix before the first occurrence is already in place and needs no move. This needs <bit> and <cstdint>.

The edge cases are occurrences at offset 0 and at the very end, adjacent occurrences with no gap between them, and starts on either side of a 64-unit word boundary such as 63 and 64. It also has to be right when size is an exact multiple of 64, where the extra word stays empty. This relies on the finder reporting non-overlapping starts below size, as the old code already did. The search speed itself is being improved separately in the unit finder. That does not change this logic.

Tests should compare the output against a naive build for many lengths around the word boundaries. They should cover both a subject whose capacity is large enough and one that must be reallocated. They should check that the no-hit case still returns false and leaves the text untouched, and that the length error is still thrown.